On a large batch, nothing is renamed until every file in it has been looked at and the whole plan is written to the journal, so the user waits before anything visibly happens. Also, finding the last batch to undo reads every journal in the store from start to end, which gets slow once journals hold many thousands of pairs. The renames should start soon after the batch begins. The journal must still promise that a pair it does not list was not touched. Looking for a batch to undo should stay quick however big the journals are.

Today `JournalWriter::Begin` writes the version line, the header, one `pair` line per pair with its facts and a closing `planned <count>`, then flushes before returning. So the caller must have examined every old name first, and the first rename waits for the whole batch. Examining a file costs a fraction of renaming it. If that work runs beside the renames, it nearly disappears. The promise the journal has to keep is narrower than "the whole plan is on disk first". What matters is that each pair is on disk before that pair is touched.

So I give `Begin` a `whole` flag. With it, `Begin` still writes the pairs and the `planned` line at once, which is what undo keeps doing. Without it, `Begin` writes only the header. A new `AddPlan(batch, from, to, whole)` appends the pairs in the range, adds the `planned` line on the last part, and flushes. The pair-writing code moves into a shared helper so both paths produce identical lines. I also drop the up-front `reserve`, since the buffer no longer holds the whole plan at once. A planner thread will call `AddPlan` while the batch thread calls `Current`, `Did`, `Failed` and `Taking`, so these writes now interleave in one buffer and one file. Every public entry point of the writer takes a mutex, and `AddPlan` takes it once around both the append and the write so a part is never split by a record. An alternative is to queue records and write them from one thread. That adds a second ordering problem, and the lock is simpler.

The parser has to accept the new order. Records for the early pairs may come between parts of the plan, and `planned` may come after them. A record now goes to `ApplyRecord` once the batch is planned or has any pairs, while `pair` and `planned` lines keep going through the plan branch wherever they appear. I still need to check that the plan branch handles a pair arriving after records, and that `ApplyRecord` rejects a `did` for an index not yet planned, so a crash mid-plan reads back consistently.

For reading, `ReadJournals` only needs to know the kind, code page, whether the batch ended, and whether it was undone. I have it ask the store for the first 64 KiB and the last 4 KiB. If the head comes back shorter than that, it is the whole journal and parses as before. Otherwise I parse it with `header_only`, stopping at the first `pair` or `planned`. Then I scan the tail's lines, skipping the first because it is probably cut, and ignoring a last line with no line break. From the tail I apply only `end` and `undone`. Applying only those two keeps any overlap between head and tail harmless. `JournalStore::ReadEnds` is new and still has to be written for each store.

A header-only batch has no pairs, so `CountDone()` would report zero and hide every large batch from undo. The `end` record already carries the done count, so I parse it into `end_done`, and the undo lookup filters on that. After taking the journal and parsing it fully, the lookup re-checks `CountDone()`, since the lookup may rely on a partial view of the file.

Tests should cover the following. A journal with pairs, records, more pairs and then `planned` parses to the same batch as the whole-plan form. A journal cut between parts keeps only what is on disk. `header_only` stops at the first pair. A journal bigger than the head window still reports `ended`, `end_done` and `undone_by` from its tail. A journal just under the window parses in full. The writer's output stays well-formed under concurrent `AddPlan` and `Did`.